When the jumper switches from deployment to canopy ride, the canopy takes on the falling body's tumble. Each cell is given the velocity of its own point on the spinning deployment body, so the whole set opens with that spin. Because the inactive set follows the body a step late, at low frame rates and aircraft speed the canopy also comes out pitched some degrees off. The opening should keep the jumper's position, orientation and overall velocity, but the canopy should start as one piece with no spin of its own.

Right now SwitchToCanopyRideState just calls SwitchTo on the canopy state. The existing test encodes that: it samples the deployment leader's GetLocalPointVelocity at each cell's offset and expects every cell to carry that point velocity after the switch. That spreads the body's angular velocity across the cells. The jumper's tumbling during deployment is his, not the canopy's. On top of that, the inactive set syncs a step behind a body that keeps turning between syncs, so the orientation it opens with is stale.

The fix I plan is to have the canopy state open itself from the deployment actor before the switch, and only when we really are in the deployment state. It sets the group pose from the body's global position and orientation and the group velocity from its linear velocity with zero angular velocity. Copying each cell's point velocity would keep the spin. Letting the lagging sync stand would keep the pitch error, so taking the pose straight from the body at the moment of opening is the direct cure. The guard on HasStates and IsInDeploymentState leaves other paths into canopy ride alone. The lift changes elsewhere, covering flat falling and post-stall, are a separate concern.

The test has to change to match. First it asserts the leader really is spinning, so the check means something. Across the switch, position stays within 0.01. The orientation quaternion is unchanged up to sign: the absolute value of the dot product is near 1. Linear velocity stays within 0.1 of the falling velocity. The canopy actor's angular velocity is near zero. Every cell moves with the falling velocity, as one rigid piece.